The programmable keys are never held by the application, so their labels from the PBX have nowhere to go and the phone window has no keys panel to show. The keys should live for the whole run and reach the phone window.

The header today declares KeyLabelRoute, which refers to a CProgKeyList by reference plus a CPdirInfo directory, and CProgKeyList is only forward-declared. Nothing owns the key records, the list and the route together. The route holds a reference into the list, so whoever owns them has to keep the list at a fixed address for the route's whole life. I want one struct, ProgrammableKeys, that holds CKeyInfo, CProgKeyList and the route, built from the directory, with the list declared before the route. That way the route binds to a member that is already constructed. Its constructor needs the full types, so I include KeyInfo.h and ProgKey.h and drop the forward declaration of CProgKeyList.

The app holds it in a unique_ptr so the address stays fixed while the link handlers point at it. The app creates it before the handlers are registered, attaches the key info to the model's load, and passes the route to RegisterKeyHandlers. A failed registration only logs a warning. PhoneWindowContext gains a nullable keys pointer, and null means no panel. A test should check that a label routed through the struct ends up in its own list.